The figure-saving dialog lets the chosen format and the file name disagree. A user can pick SVG while the file is still called "figure.pdf", and SVG data gets written into a .pdf file that other programs then fail to open or misread. Typing a name with a known image extension does not update the format either. A mismatched pair also stays in the saved settings and comes back in the next session. The file written should always match its name: the format and the extension should track each other in the dialog, in the save, and in stored choices.

Today `MakeFigureDialog` builds a "FigureFormat" combo and a "FigureFile" line edit that know nothing of each other. `StoredFigureChoice` reads `figure/format` and `figure/file` separately, so any pairing that was stored comes back as it was. The only link from name to format is `FormatForFileName`, and it is the wrong shape for this. It turns every unknown or missing extension into BMP, which cannot tell "no format named" apart from "BMP named". The image-format module is getting `FormatOfExtension`, which returns nothing in those cases, and `NameForFormat`, which swaps only an extension that names another format. Those are the pieces I should build on.

In the dialog I keep the combo in a local `formatBox` and wire two signals. When the file text changes and its extension names a format, I set the combo to that format. When the combo's text changes, I rename the file with `NameForFormat`, and I call `setText` only if the name actually differs. That check stops the two handlers from bouncing between each other. A name with no extension, like "/tmp/notes", or one with an unrelated extension such as ".jpeg", leaves the format alone. The rename also leaves those names untouched, so a user's odd name survives. A dot inside a directory name, as in "my.figures/fig", is not an extension, and the helper already handles that case.

For stored settings I let the name win: if the stored file's extension names a format, `choice.format` becomes that format. A kept SVG/"old.pdf" pair therefore opens as PDF. I trust the name here because the user sees the name, and renaming a file behind their back would surprise them more. The dialog is not the only path, though. `services_.figureDialog` can be replaced, and a contradicting choice could still arrive from it. So `TForm1::SaveFigure` should rename to the chosen format before it stores and writes.

Tests should cover several things. Typing ".pdf" should switch the combo to pdf, and choosing svg should rename the file to ".svg". A name with no extension should keep the format. Saving an SVG choice named "f.pdf" should write only "f.svg", starting with "<?xml", and store that name. A stored SVG/"old.pdf" pair should load as PDF with the name unchanged.